The batch queries on ScalableBloomFilter, query_many and query_hashes, convert each answer one item at a time through a caller-chosen converter. Their docstrings also say nothing about what form the answers come back in. They should follow the same shared answer handling as the other filters and sketches, and their help text should describe the returned answers. Separately, there is no way from Python to learn the four bytes that begin a class's binary form. Code that opens a saved structure needs them to tell which class wrote it.

Right now ScalableBloomFilter registers query_many and query_hashes by passing new_bool into the query_items and query_hashes templates. That makes each binding pick its own per-element conversion. The docstrings only say the methods query multiple items or caller-provided hashes. They do not describe the result. The other classes (BloomFilter, CuckooFilter, CountingBloomFilter, CountMinSketch) are moving to a form where the batch templates take only the class, the name and the core member function. Their batch docstrings gain a shared paragraph from python/answers.hpp. I want this class to match them, so that batch answers are built in one place and described the same way everywhere.

So I drop new_bool from both batch registrations and include python/answers.hpp. I append VELT_BOOLEAN_ANSWERS to both docstrings after a blank line, so the shared wording appears in help() without being copied into each file. The single-item paths (contains, query, contains_hash) keep new_bool, because they still return one Python value each. I would rather not keep passing a converter into the batch templates, since each class would then decide its own batch output. The templates probably now derive the answer form from the core function's return type, and that still needs a check for Filter::query_many and Filter::query_hashes.

I also register a static _magic next to save and load, bound to Persistence<Filter>::magic. It returns the four bytes that start the binary form, so Python-side loading code can match a saved file to its class. The leading underscore keeps it out of the public surface. Tests should check a few things. _magic on the class, not an instance, returns four bytes equal to the first four of to_bytes(). Those bytes differ between classes. query_many and query_hashes still give correct per-item answers, including for an empty input. Both batch docstrings include the shared answers text.